The simulated event loop has no way to watch the messages the program's thread takes from its queue. The real loop needs an application-wide hook that runs before each message is dispatched and can act on it, for example by stopping timers. The simulation has to model that hook the same way, so that scenario tests exercising it behave as they would on the desktop.

SimEventLoop fires due timers in fire(). It takes the Timer, coalesces missed intervals and runs the handler, and nothing can intervene between taking the message and dispatching it. The event-loop port is getting a setMessageHook, so the sim must implement it. I treat each timer firing as one message. fire() calls the hook first, then checks timers_ again, because the hook may have stopped this timer. If the timer is gone, it returns without firing. I keep the hook in a shared_ptr and copy it before the call, so a hook that replaces or clears itself keeps running to its end. An empty function counts as no hook, and hasMessageHook reports whether one is set.

The test should pin down three things. The hook runs before every firing. A timer the hook stops does not fire, both in advance() and in processPendingMessages(). Setting an empty hook removes it. A timeline with a gated and an ungated timer, where the gate closes midway, covers all three. The class comment needs a line on this rule too.